The second-pass sample reader opens its own stream on the WAV file by name. Each cursor therefore gets a separate handle, and it can only read a file on disk with plain PCM widths. Several cursors, possibly on different threads, should share one already-opened input. Each read should name its own offset, and the reader should decode through whatever sample encoding the file declares, not just a bit width.

Today SampleCursor builds a std::ifstream from pathOf(name) and keeps a width taken from format.bitspersample / 8 and a count from format.nosamples. On every buffer refill it clears, seeks and reads through that stream, then calls decodeSamples with width * 8. The class is tied to a file name, to SignalFormat and to one fixed-width integer decoder. Each cursor also carries a stream position of its own. I want the cursor to take a shared ByteSource and a SampleCodec reference, with the sample count passed explicitly. Refills then become a single positioned readAt whose result is compared against count * width. A short read still throws Failure "Can't read signal data", as it does now.

The byte width comes from codec.bytesPerSample() and decoding goes through codec.decode. Because the cursor keeps only a reference, the codec must outlive it; callers need checking for that. The include of the WavReader, FileNames and ProcessExit headers goes away, though I should confirm that exitFileFailure is still declared once only system/Failure.h is included. Every construction site has to change to open the input once and pass the shared source. Tests should cover reads that cross a buffer boundary, the final partial buffer, two cursors reading one source in turn, and a source truncated after opening, which must raise the failure.